The LogQueue header in the simulator does not follow the project's formatting style. Its members are indented four spaces, and the public and private labels sit at column zero. Other files in the project use two-space indentation and one-space access labels. Because of this, running the formatter over the tree produces whitespace noise in this file, and real changes get buried in diffs. The header should match the shared style, with no change to behaviour, declarations or comments. That way a formatting pass over the whole project comes back clean.

The LogQueue class declaration is laid out in an older style. Access specifiers are flush left, and the members and comments are indented by four spaces. Nothing about the class is wrong functionally. It declares push, start, stop with a default waitMs of 300, dropped, and pop in the public section. It declares run and writeAll plus the state fields (capacity_, the mutex, condition variable, deque of lines, drop counters, the writing_ and stopping_ flags, fd_ and the writer thread) in the private section. The problem is purely that it disagrees with the formatter configuration the rest of the tree is being brought in line with. Sibling sources such as the simulator's argument parsing and the serial-port test double are being reformatted in the same sweep.

I will reindent this file rather than hand-tune it or exclude it from formatting. A formatter exclusion would let the drift persist and keep resurfacing. Hand edits that diverge from the tool's output would be undone on the next run. So I will produce exactly what the formatter emits: two-space member indentation, access labels indented by one space, and trailing comments left where they are. That includes the note on writing_ about the writer holding an unwritten line. The namespace closer stays as it is.

The main edge case is making sure nothing semantic moves. I need to confirm that the default arguments are unchanged (capacity 4096, waitMs 300), that const and mutable qualifiers stay in place, that member order is unchanged, and that the doc comments on push, start, stop and pop keep their wording. No new test is needed. The existing LogQueue tests should still build and pass untouched. A check that the formatter reports no further changes for this header is the useful confirmation.